Label text often spills past the edge of its label. Long names or addresses run across into the next label, and so do more lines than the label's height allows. Text that starts at the label's very corner also falls off when the sheet sits a little askew. Positions are counted from the printable area, so they shift from printer to printer, while label sheet measures are paper measures. Each label's text should stay within its own label on any printer.

Today printLabels sets the cursor to the slot's top-left corner and calls printLine for each line. The font stays the sheet's, and nothing measures width or height. Long lines overrun to the right, and too many lines overrun downward into the next row. Positions are measured from the printable page, but the LabelSheet presets are the makers' paper measures, so the printer's margins shift everything. I will ask the printer for an origin at the paper corner; the header comment, which mentions only the printable page, probably needs checking against the printer code. Listings should keep the printable area, so the run that drives listings has to set that origin explicitly, because the printer is probably shared.

Each label gets an inner margin on every side. The label's font shrinks in half-point steps, down to a floor, until all its lines fit the height. Within that, any line still too wide shrinks further, down to the same floor, and is then cut character by character. A line with no room left is dropped; it must never land on the next label. I trim trailing spaces before measuring. The existing position tests must add the margin. A new test should use a small sheet with one very long person and check that no word falls outside its label, and that a neighbour's name stays in its own slot.